With AutoSelect on, an entry edit selects its whole text every time it gets the focus. That includes when the user switches back to the window from another application, so the next keystroke wipes out the text they were editing. Returning to the window should leave their caret and selection as they were. Selecting everything should still happen on Tab, click or program focus.

Today EntryEditModel::FocusGained takes no argument. After setting focused_ and the focus font colour, it sets reaction.select to valueRange() whenever autoSelect_ is on. TEntryEdit::focusInEvent skips only Qt::PopupFocusReason and calls it for every other reason. Qt::ActiveWindowFocusReason therefore re-selects everything, and the selection the user left behind is lost. The model cannot tell why it got the focus, so it needs to be told. I'll add a FocusCause enum with withinWindow and windowActivated, and give FocusGained a parameter that defaults to withinWindow. Existing callers and tests keep the old behaviour unchanged. Only the select step checks the cause. Focused() and the colour switch still run, because the colours should still follow the focus.

focusInEvent maps ActiveWindowFocusReason to windowActivated. Every reason other than the popup one and ActiveWindowFocusReason maps to withinWindow. The test should gain focus, lose it, and gain it again as windowActivated on non-ASCII text. It then checks that nothing is selected, that Focused() is true, and that FontColor equals FocusFontColor.